German users still meet English sentences here and there: some German entries in the string table are English texts copied over and never translated. A German session should show only German, and the table's tests should catch any German text that is still English.

The string-table tests already check that every id is defined once with a text in each language, and that lookup by language works. Nothing checks what the German column actually says. An entry whose German text is a copy of the English one passes every test, and a German user then sees English. I want a test that fails on such entries and names the id and the text. I also need to translate whatever entries it flags.

Comparing the German text with the English one would miss partly edited copies and would not catch an English sentence placed in the German slot. Instead I look for common English words that German prose never contains: " the ", " you ", " your ", " already ", " please ", " could not ", " cannot ". I lower-case the text and pad it with spaces, so a word at the start or end still matches as a whole word. Matching whole words also keeps German words that merely contain these letters from failing the test. The test reads the UTF-8 text through wxString::FromUTF8 so that umlauts survive.